When a host calls the editor's idle from a thread other than the one the editor runs on, the panel refreshes its browser and controls from that thread. Idle calls from foreign threads should leave the editor alone, while the editor's own updates keep working.

Right now Panel::Idle refreshes the stale browser and, if the window is open and a refresh is pending, calls view_->RefreshPanel(), whatever thread it runs on. RunCommand and SelectParameter also call Idle. PanelView cannot say which thread the editor lives on, so Panel cannot tell. I will give PanelView an OnEditorThread query. PanelLayout answers it by comparing the current thread with an atomic thread id that OnTimerTick stores on each tick, since the timer runs on the editor's thread. Until the first tick the stored id is the default one, so that no thread counts as the editor's. Panel::Idle then refreshes only when there is no view or the call is on that thread.

The refresh work moves into Refresh. RunCommand and SelectParameter call it directly, because they run from the editor's own controls and should not be gated. The fake view in the tests answers true, so existing tests keep refreshing. A test should check that idle from a second thread does not reach RefreshPanel.